The map-conversion tests carry their own copies of logic the library already has or should have. One symmetry test hand-builds the inverse of the cell matrix plus the cell shift to turn scene coordinates into fractional ones, which duplicates the library's own scene-to-fractional conversion and can silently drift from it. Other checks spell out grid dimensions and atom names value by value. The tests should use the shared conversion and compare whole values, so they stay short and keep checking the code that actually ships.

In the symmetry test `TheDensityAroundEachAtomIsTheMapsAtThatPlace`, a lambda copies `s.map.CellMatrix` into a `Mat3d`, inverts it with `Inverse3`, and another lambda `fractional` multiplies a scene point by that inverse and adds `CellShift`. The result feeds `raw.Interpolate` to get the expected density at each grid corner. The trouble is that this is a private reimplementation of the mapping the library itself needs. If the library's convention changes (say, where the shift is applied), the test keeps checking its own copy instead of the real code.

The library appears to offer `SceneToFractional(s, q)`, declared in a peak-search header, probably because peak search has to map scene points back into the cell too. So I include "mapdata/peak_search.h" and call `SceneToFractional(s, q)` inside the per-corner loop in place of `fractional(q)`. Both lambdas and the inverse then go away. I still need to confirm that the function takes the scene state and a `Vec3d` and returns fractional coordinates with `CellShift` added, as the lambda did. If it instead wraps into the unit cell, interpolation should give the same answer for a periodic map, but that is worth a check. I prefer this to moving the lambda into a shared test helper, because a helper would still be a second copy of library logic.

While I'm in this file I'll tighten two spots. `ExpectSameValues` asserts N(1)=5, N(2)=4, N(3)=3 on three separate lines. A loop asserting `N(a + 1) == 5 - a` for a in 0..2 says the same thing more compactly. It keeps `ASSERT_EQ`, so a failure still stops before the value loops index out of range.

In `Mt1AndFouReadBackTheSameGridCellAndAtoms`, only entries 1 and 2 of `AtomNames` are checked, against "Cl  " and "O   ". Comparing the whole `s.map.AtomNames` to `m.AtomNames` covers every entry, including entry 0, and stops hardcoding the padded strings. It does rely on the container type supporting `==` and on the written map's names being stored in the same padded form the reader returns. If the reader trims or pads differently, this comparison will fail where the old literal checks passed, and I'll need to look at that.

The tolerance in the symmetry test stays at 1e-4 scaled by the magnitude of the expected value, and the corner loop is unchanged apart from how the fractional coordinate is computed. The test should pin down that density sampled on the output grid matches interpolation of the raw map at the library's own fractional coordinates.